The two synchronisation test suites check the register's traffic in two different ways. The register-to-file test builds its list of read commands inline and only counts 11-byte frames, so a request of any other length would be dropped without notice, and it never checks that each request is a single frame. The file-to-register suite does check that, but only through a fixture of its own. Both directions should judge the received requests by the same rule, so that an extra or split request fails either test instead of passing unseen.

Right now the file has two ways to turn what the emulated register received into a string of command letters. In EveryTableLandsInAFreshDatabase the loop over fx.Emu().ReceivedFrames() keeps only frames where f.size() == 11 and f[6] is not 0x06, appends f[6], and compares the result with "PZGTRKFW". The FileToRegister fixture has a Commands() member that skips only the 0x06 acknowledgements, appends f[6], and also expects emu::GetU16(f.data() + 4) to equal 1 for every request kept. Going by how it is used, that field probably marks how many frames the request takes, so the check says each request fits in one frame.

The size filter in the read test is the weak point. It was probably written because read requests are 11 bytes, but it also hides things. If the program sent a longer or shorter request, or broke one into several frames, those frames would fall out of the string and the order might still match. The fixture's version doesn't have this gap: it counts every non-acknowledgement frame and checks the frame field.

I want one helper that both suites call. It shouldn't be a member of a fixture class, because RegisterToFile and FileToRegister have different fixtures, and I'd rather not add a shared base just for a free function that only needs the emulator. So I'll write a free function in an anonymous namespace near the top of the file. It takes an emu::RegisterEmulator& and contains the same loop as the current member, with no size check. Because it takes the emulator as a parameter, it doesn't depend on fx, and every call site passes fx.Emu() directly. Once the member is gone, FileToRegister has nothing of its own left, so it can be a plain alias of SyncLinkTest. INSTANTIATE_OVER_BOTH_LINES(FileToRegister) needs a look to confirm it still works with an alias, but it should, since the TEST_P suite name is just a type name.

Some edge cases change. Removing the size filter means the read test now counts every non-acknowledgement frame. If the read path sends anything besides the eight table reads, such as a status query, the expected "PZGTRKFW" will fail. That is what I want, but it means I have to check the program really sends only those. The EXPECT_EQ inside the helper runs as a non-fatal gtest assertion in whatever test calls it, so a frame with a bad count shows up as its own failure next to the string comparison. An empty list of received frames returns an empty string, and the Esc case already relies on that by expecting "".

In the file-to-register test, each call becomes Commands(fx.Emu()) and the expected strings stay the same: "ZGTRKFW" for the full copy and the silent one, "Z" after the silent request and after the paper-out No, and "" after Esc. The read test's inline loop and its comment collapse into one line that calls the helper and still expects "PZGTRKFW". The comment moves to the end of that line.

The test behaviour to pin down is this: in both directions, every request the register gets apart from acknowledgements appears in the string in the order sent, and each of those requests is exactly one frame. A regression that adds, reorders or splits a request fails in both suites.